The headers and sources are laid out by hand, and they do not match what the project's formatter produces. Short enums sit on one line. Trailing comments are padded into columns that drift out of line whenever a member is renamed or added. The formatter's layout also differs in other ways, such as how if/else bodies are placed. Every real edit therefore picks up whitespace noise, or a reformat shows up mixed into an unrelated review. I want the whole tree, including this profile header, brought to the formatter's output once, so that later changes carry only meaningful lines.

In this header, `PROFILE_NAME_SIZE` and `PROFILE_CHUNK_FRAMES` sit together on one line, and so do the `SectionType` values. The members of `Section` and the `ProfileStatus` enumerators have their trailing comments padded with runs of spaces so the comments line up in a column. The `group_index` line already uses two spaces before its comment, because its longer declaration sits past the column the others line up on. Other files show the same mix. The recorder header aligns comments on `RecorderStatus`, `RecorderSection`, `RecorderToken` and the name-size enum, and the inspector has one-line enums and one-line if/else bodies. The cause is simply that the formatter's output has not been applied over the tree, so manual alignment has built up.

I'm going to apply the formatter's output rather than adjusting alignment by hand, because the goal is a tree the tool leaves unchanged. That means accepting its choices even where they look odd. It breaks enums one enumerator per line after the opening brace, with the following ones aligned under the first. It puts exactly two spaces before `//` comments. In the inspector it splits single-line if/else bodies onto their own lines, and it joins the braced initializer list in `statistics_json` onto one long line. It also re-pads the backslash continuations of the `SAVREL_SCOPE_AT` macro. I won't fight any of this per file, since hand-tuning would just drift again.

The edge to watch is that only whitespace and line breaks may move. Enum values, struct member order and types, and comment text must stay identical. That is especially true for `Section` and `ProfileStatus`, which other code probably depends on by value and layout. Other sources in the project probably need the same pass, and those still need a look. A meaningful check is that the tree builds, the existing tests still pass, and running the formatter again produces no further changes.